Dialog layers each repeat the same boilerplate. Each create() has a hand-written new/init/autorelease block, and every gold reward calls user->addGold and EventLog::logGoldGain by hand as two separate steps. In the new-user gift dialog, crediting gold and logging it can drift apart. The goal is for the gift to credit and log gold through one shared path, the same one the other reward dialogs use, and for its construction to follow the same shared pattern.

Right now NewUserLayer::create does the usual nothrow-new, init, autorelease, delete-on-failure dance. creditGift returns early if getDidRewardsGoldOfNewUser is already set. Otherwise it logs the gain with kGoldFromNewUserGift and kGiftGold, then calls addGold, then sets the flag. The mystery box and store/gift-box dialogs are being moved onto a shared createAutoreleased helper and a Wallet::earnGold call that takes the gold source and the amount. This layer should match them, so gold accounting lives in one place instead of each caller pairing addGold with a log call by hand. I'm not adding a local helper in this file; the point is to have a single path.

Concretely, create becomes createAutoreleased with &NewUserLayer::init. creditGift calls Wallet::earnGold(kGoldFromNewUserGift, kGiftGold), I include Wallet.h, and I drop the EventLog include, which is probably unused here now. The early-return guard and setDidRewardsGoldOfNewUser(true) stay as they are. A test should check that the first call credits exactly kGiftGold and records the gain with that source, and that a second call credits nothing. It should also check that create still returns nullptr when init fails.